When a database file can't be opened, the message shown to the operator is the raw SQLite text in English followed by the path, e.g. "unable to open database file: …". It should be a Spanish sentence naming the database and giving a plain reason such as "no existe", like the rest of the interface.

Today openConnection builds its failure from lastError(raw), or from sqlite3_errstr(rc) when no handle comes back. It appends ": " and the native path. So the operator sees the engine's own English wording, and the test comment even admits it is "not yet in Spanish". I want the whole message phrased as "No se puede abrir la base de datos %1: %2." with the path first and a translated reason after it. For the reason, I'd rather go through operatorReason and reasonFor than translate strings locally, so every SQLite failure gets the same Spanish wording. Without a handle I only have rc, so I pass rc, 0 as what is probably the extended code, and the errstr text as a fallback. reasonFor presumably uses that text when it doesn't recognise the code.

Two things still need a look. First, that these helpers exist with those signatures. Second, that a missing file, opened without create, maps to "no existe". The handle is still closed by Connection in every case. The distribution test snapshot must pin the exact text "failed: No se puede abrir la base de datos %F/Data/oskninguna.db: no existe.", including the trailing period. The outdated comment in that test goes too.